End-to-end tests break when a program's renderer swaps out the window it first showed for a new one. After that, the harness keeps checking size, caption and focus, and sending keys, against the old window. Once the expected picture appears, the tests should follow whatever window the program is showing at that point.

Right now ExpectScreen polls the picture until it holds and then returns the last capture, but it never updates `window`. ExpectExitWhileHeld only focuses `window.id` when that id is non-zero. So when a renderer replaces its first window (Quorple's graphics variants, probably Caverns too), later checks of width, height, caption and key focus still go to the stale window. I'll add a helper that calls WaitForWindow on the program's pid with kAppearMs, stores the result in `window` and focuses it. If nothing is found, it leaves `window` unchanged. ExpectScreen calls it only after a successful poll, since after a timeout we already record a failure. ExpectExitWhileHeld calls it before pressing the key.

Other approaches would be to poll for replacement windows at launch, or to re-query inside every assertion. Refreshing once the picture has settled is simpler. It also relies on the renderer being done by then. The tests then need to move their size and caption checks after the first settled picture: SettledPicture in Caverns, and ExpectMenu or ExpectScreen in Quorple. Tests should pin down that those checks pass against the final window.